The simulator can silence the GPS stream with a stop window. It has no way to make the serial line itself disappear the way a pulled USB-serial adapter does. We need a fault in real-time mode where the GPS port really closes for a given window and then comes back under the same link name. Testers need this to see how the logging program under Wine behaves when its port vanishes and returns. That case differs from silence: an open port reads nothing, and a fresh open fails every read. The tool should print when the port closes and when it reopens.

Right now RunRealTime opens one pty per port up front, links each into the link directory, and loops. In each pass it advances the simulation, writes chunks to the masters and polls them. The pty pair of a port stays up for the whole run. The simulation side already holds a list of closed-port windows in GpsFaults, and GpsPortClosed(t) says whether one is active. The simulator probably already sends nothing in that window. What is missing is the real-time loop acting on it by tearing the pty down and bringing it back.

I'll add a small helper, SwitchGpsPort, that the loop calls at the top of every pass with sim.GpsPortClosed(now). It treats "open" as Pty.MasterFd() >= 0. When the window starts on an open port, it flushes the port's Input with the name "gps", unlinks its LinkPath, closes the pty, clears the Queue, resets HeadSent and prints the close time. When the window ends on a closed port, it opens a new pty, remakes the link with MakeLink, and prints the new slave path and time. Any open or link failure sets status 1 and ends the loop, as the startup errors do. I am dropping the queued bytes instead of keeping them, because a line that is gone would have lost them too. I also don't try to hold the same pty number. Linux usually hands back the lowest free one, and the link name is what the program under test uses.

The poll array still takes every port's MasterFd(). While the GPS port is closed that is -1, and poll skips negative fds, so no special case is needed there. I'll note that in a comment. The write path has to cope with a closed port too, and that still needs a look. The chunks the simulation emits during the window should be empty or skipped. Where gps_out is negative, as with --no-gps, the switch never runs.

I'll write up in the comment what Wine 8 does with a vanished pty, so testers know what the fault shows: an open handle reads nothing, and a handle opened during the gap fails each ReadFile with error 1. The option parser tests already accept two --close-port windows, "10+5" and "30+5", and reject a bare rate. A real-time test should check that the link is missing inside the window and present again after it.